Terminal file names with characters outside plain ASCII break file operations. The tree decodes each name for display and then sends that same display text back to the terminal. For such names the terminal does not recognise the path, so listing a folder, opening properties, deleting, downloading into a folder and uploading a marked file all fail. Requests should use the terminal's own name bytes, while the window keeps showing the decoded names.

Right now the terminal tree has one notion of a path. It is GetItemPath, the text shown in the window. FillItem passes GetItemPath(item).toStdString() to ListingRequestPath, and ListEntries takes a QString too. The property dialogs, DeleteItemFile, and the download and upload jobs all work from shown paths as well. Once the listing is decoded through the terminal code page, that text no longer matches the terminal's bytes, so the round trip is lossy. I will keep the raw name of each child on the item under its own data role when FillItem inserts it. A RequestPath(item) will then walk up to the root and join those raw names with a backslash, adding none when the parent already ends in one, which is probably the drive root. The root and the placeholder children have no raw data, so they fall back to their text. The alternative would be to re-encode the shown text back into the code page. That can't be trusted whenever decoding isn't one-to-one, so I won't do it.

The property methods will take both forms: the shown name and location for the dialog, and a std::string path for requests. DeleteItemFile still receives a shown QString. It needs a way to map that back to an item, and I will prefer a marked item because that is what the user acted on. The job inputs will carry the request paths and the shown paths separately, so log lines keep the readable text. Tests should check that a non-ASCII name lists, deletes and copies correctly, and that the logs show the decoded form.